When norvik.db is damaged or can't serve, the camera store just fails to open, and all saved cameras and log entries are lost to the application. I want a bad file kept aside and a fresh store started with whatever can be read from it. Callers also need a way to find out what happened on open.

Today Store::Open runs one fixed schema string against folder + "/norvik.db". If opening or that schema step fails, it logs, closes, and returns NORVIK_ERR_STORE. Nothing tells a damaged file apart from one that is missing or unwritable, and nothing survives a bad file. I want the open to go through sqlitedb::OpenStore, which already takes table shapes and a salvage callback. Probably the user store uses the same helper, so both stores behave alike instead of each growing its own repair code. The callback copies back devices whose record is exactly sizeof(DeviceInfo_s), stopping at NORVIK_MAX_DEVICES. It keeps the newest NORVIK_LOG_KEEP oplog entries, numbered again from 1 in their old order.

The header side is small. Store gets a Report holding the OpenReport plus devicesKept and logKept. It also gets a LastReport() accessor for SDK_NORVIK_GetStoreReport. report_ sits under the same mutex as db_, because Open writes it while other threads may read it. Open first resets report_, so an empty folder reports "no folder". The comment on Open should point to norvik.h, where keeping the file aside is described. Tests should cover: a corrupted file ends up renewed, with keptAs set and the right kept counts; wrong-size blobs are skipped; the cap holds; and an unusable store still returns NORVIK_ERR_STORE.